When a conversion has rules that move layers by name, the changes report says nothing about them, in either the text or the JSON output. Users cannot see which rule took which layers or how many parts it moved. They also cannot tell that a rule had nothing to match because the file names no layers.

Today PrintChanges prints the colour, line type and layer moves and the moved-to-hidden count, and JsonChanges builds the matching JSON. The inventory already records each rule by name: pattern, target, the layers it took and the parts it moved. It also now flags names_unused when rules exist but the file names no layers. Neither function reports any of this. The inventory printer and the dry run are gaining the same report through the shared helpers NameRuleLines and JsonNameRules. So I call those helpers here rather than formatting the rules a second time, and all the commands stay worded alike.

In the text output the rule lines go right after the layer moves and before the hidden-layer line, indented like the others. In the JSON they go under a "name_rules" key next to "layers". For a JWS symbol file, names_unused gives the single line saying rules by name move nothing. A rule that took no layer is not listed at all. The existing inventory test already covers the line wording. A test for the changes output could check that the rule line appears there and that "name_rules" is present in the JSON.